The end-to-end run of the book wizard only covers single-phone builds (model rows 224 and 385). The last row of the phone-model list, which produces batches, is never exercised: neither the build of every full-edition variant nor the build driven by a user-supplied list of phones. That row asks for a list file as soon as the user selects it. Regressions there would go unnoticed. I want the walk to cover both batch builds, including a phone list with varied entries, and still reach the finish page.

Today `Walk` steps through the wizard pages and, on `pgPhoneModel`, sets the combo's index directly with `SetItemIndex(b.model)`. That is fine for ordinary rows. The last row (506) differs: when a user picks it, the wizard opens a file dialog for the phone list straight away. Setting the index programmatically probably does not fire the selection handler, so the dialog would never be requested and the walk would not reflect what a user does. If it did fire, the fake services would have no scripted answer ready.

So I keep `SetItemIndex` for the normal case and add a separate path for when a build names a phone list. That path queues the dialog answer with `services.ScriptDialog`, pointing at the file under `books`, and then calls `UserSelect` so the real selection path runs. The answer has to be scripted before the selection because the request comes at once. I add a `phonesList` field to `Build`, defaulting to empty, at the end of the aggregate. That way every existing initializer keeps its meaning and takes the old path. I still need to check that the fake combo box has `UserSelect` and that `ScriptDialog` takes a list of paths as I use it.

I add two builds. The first is "full-all-versions": the full edition on row 506 with no text files and no phone list, so it goes through `SetItemIndex` like the other rows. I expect that choosing the last row under the full edition covers every full variant, but I should confirm the wizard does not ask for a file in that case too. The second is "lite-phone-list": lite edition, German interface, `pictures.htm` as the text, 16-colour images, and midlet name and title "List". It points at a generated `phones.txt`.

That file uses quoted, space-separated fields and CRLF line endings. It has one line per phone: name, keys config, a size, an image mode and two dimensions. I vary the image modes (IC_64, IC_BW, IC_NONE) and repeat "Nokia 6230" with different values, so duplicate names and every image mode go through the batch. The test should show that both walks reach `pgFinish` and that the scripted dialog is used up rather than left pending. Whatever output checks the loop already applies should also pass for each batch, probably one artefact per listed phone.